On Windows, AIConverter reads some non-ASCII characters in a query as similar ASCII ones. A superscript two becomes the digit 2, a soft hyphen or U+2212 becomes a minus, and fullwidth digits become ASCII digits, so the number changes silently. Any character the code page lacks should become '?', so that a query gets the same answer on every platform and code page.

Today WideToCodePage calls WideCharToMultiByte with CP_ACP and no flags. Windows then applies its best-fit mapping, so characters the ANSI code page lacks turn into look-alikes: U+00B2 becomes '2', the soft hyphen becomes '-', and U+0169 becomes 'i'. Elsewhere such characters become '?', so the same query can parse as a number on one machine and fail on another. I'll pass WC_NO_BEST_FIT_CHARS so that unmapped characters become the default '?'. Some code pages reject that flag: UTF-8 and UTF-7, a few stateful ones and GB 18030. When the call returns 0 and GetLastError is ERROR_INVALID_FLAGS, I retry without the flag, as the code does now.

The header comment and the one on WideToCodePage need to drop the Windows look-alike caveat. The narrowing test can go back to a bump of 256 on every platform. A new test should pin down that superscripts, subscripts, fullwidth digits, U+2212 and µ give the same error on every code page, while non-ASCII text after the target unit is ignored. Ideally it also runs under ANSI code pages 1252, 1251 and 932.